The error dialog displays whatever it receives. A message, comment, program name, routine, log message, error number or version can be megabytes long, and laying out that much text freezes the window for minutes. CR, LF and bidi or zero-width characters in a label can also forge a line or hide what a line really says. Every field should show a bounded text, and any cut should be marked with the full length. The message and comment should keep their own line breaks, while each label stays on one line.

Right now FormShow copies xVersion, xMessage, xComment, xErrorNo, xPrgName, xRoutine and xLogMsg straight into the status bar panel, the two memos and the labels. The dialog is public and its fields can hold anything, so the bound has to live in FormShow itself and not depend on callers. The project's Text header now offers ForScreen, which bounds a text, escapes controls and format characters, and marks a cut with the whole length. I'll add two small static helpers. MemoText uses kScreenTextChars and keeps line breaks, because the message and comment are the dialog's own multi-line text. LabelText uses kScreenLineChars and escapes everything, so a label stays on one line. Making the helpers static lets sfg_ErrorDlg bound the values as it copies them, so a dialog left open holds no more than it shows.

Applying them again in FormShow should change nothing when the values were already bounded, but that depends on ForScreen being idempotent, and I need to confirm it. The message's leading CR has to become the single line break at the start. Tests should check the exact cut mark and count, that escaping works on labels, and that breaks are kept in the memos.